Parts of the code do not follow the project's formatting style. Some lines overrun the column limit. Some empty constructor bodies take up two lines. In other files, function bodies open their brace on the signature line. Bring this code into line with that style so it reads consistently and later changes carry no formatting noise. Behaviour must stay exactly the same.

In this file, the LineBytes constructor has an empty body spread over two brace lines. Two statements run past the line width the rest of the code keeps to. One is the condition in AnsiByteCounter::contentsChange that marks the count stale when a block is invalid or the edit spans more than kRecountAfterLines blocks. The other is the early return in AnsiByteCounter::bytes, which adds the encoded length of the text before the first NUL. I collapse the empty body to a single brace pair. I break the long condition after the logical-or and break the return after the plus, with the continuation aligned. That is the way a formatter would lay it out, and hand-picked breaks would only be undone later.

Nothing semantic moves. The condition keeps its operators and its strict greater-than. The NUL handling and the trailing "+ 2" per block stay as they are. The sibling files get the same treatment, with function braces moved onto their own line, so the whole set should match in one pass. No new test is needed. The existing byte-count and profile tests should still pass unchanged, which confirms that behaviour is intact.